The palette bar's tabs show only their labels. Each tab should also show a small 16 by 16 picture, a different one per tab, so the pages can be told apart at a glance. This matters most when the bar is narrow and the labels get cramped.

The palette is a CWorkBoxBar held by the main frame as m_wndWorkBox, and its tab control can take an image list through CTabCtrl::SetImageList. That control stores only the pointer, m_pImageList, so something longer-lived has to own the list. A local list would leave the pointer dangling, so I am giving the frame an image list member beside m_wndWorkBox and including the ImageList header. The list gets one picture per tab, and then I hand it to the tab control. Members are destroyed in reverse order, so this one goes before m_wndWorkBox. I still need to check that nothing in the bar's teardown draws through that pointer.

SetImageList has a real bug too. It calls StateChanged() before swapping the pointer, so whatever reacts to the change still sees the old list. I am swapping the pointer first, then notifying, then returning the previous list.

The test should check that the tab control has a list, that the images are 16 by 16, that there is one image per entry in kAllTabs, and that no two images have the same pixels.